Compression at the fast level and the lazy levels is slower, or finds fewer short matches, than it should. Sliding the input buffer costs a pass over every head and link. Level 1 also pays for a chain walk it barely uses. The lazy levels miss short, close matches that a 4-byte hash cannot find. The aim is faster compression with no loss of ratio.

Right now the match finder keeps zlib-style hash chains over 4-byte prefixes: one head per hash and one previous-position link per window slot. Positions are raw offsets into the sliding buffer. Because the buffer slides by multiples of the window size, a chain slot (position mod 32,768) never moves. Even so, every slide subtracts the offset from all heads and links. If I store positions plus a base instead, a slide only raises the base and the table pass goes away. The catch is that the check "a link that does not lead to an older position within the window" then has to compare stored values against the base correctly. Stale entries from before a slide must still end the walk. Position zero and the first slide are the edge cases I care about most.

Level 1 only looks at two candidates. I can keep those as a pair per hash in the same tables, read together in FindInPair, rather than walking a chain with two dependent loads. The lazy levels also get a table with the latest position of each 3-byte hash, which catches short nearby matches the 4-byte hash misses. The header comment has to describe all three changes. Tests should round-trip data that crosses several slides at every level, compare output sizes before and after, and cover matches of exactly 3 bytes.